The sample arena's gate bands are placed by hand, and nothing stops a band from landing on the village road or next to the village chest. A badly placed gate can block the road or crowd the chest without anyone noticing. Layout edits that put a gate there should fail at build time, not show up later in play.

Each entry in kGates picks a band from kBands through its path and east fields and has a row. The band's pixel extent becomes 16-pixel columns as x0 / 2 through x1 / 2 + 1, the same formula GateFirstColumn and GateLastColumn use. Nothing checks these against the road and chest positions. Those live in the layout header, as kVillageEntryY in pixels and kVillageChestX8/Y8 in 8-pixel units. So I include that header, turn the road into a row (kVillageEntryY / 16) and the chest into 16-pixel units (halving the 8-pixel values).

I write the check as a constexpr function over kGates behind a static_assert, so a bad layout breaks the compile instead of needing a runtime test. Any gate row below kRoadRow + 3 is rejected, which keeps a row between the road's two rows and the band. A band whose columns overlap the chest's column widened by four on each side must also sit at kChestY + 4 or further down. The overlap test is inclusive at both ends, so a band exactly four columns off still counts as near. I compute the columns inline rather than through the index-based helpers, because the loop has each Gate directly. The current gates probably already pass, but that still needs a compile to confirm.